A hostile or just very chatty host can send data whose bytes are expensive for the emulator: repeat sequences, whole-screen clears, floods of escapes, scrolling on the bottom row. Today every chunk that arrives from a link is fed to the screen in full, right away. That can keep the program busy for a long time, so input, painting and timers all stall. Host data should only take a bounded slice of each event-loop turn, with the rest fed on later turns in order. The final screen, cursor and history must match feeding everything at once, and any change made from outside (resize, options, API text, reset and so on) must still apply after the host data already received.

Right now Screen::feed hands the whole buffer straight to m_emulation->feed, so the only limit on how long one read takes is the input itself. Some byte sequences do far more work per byte than plain text does, such as REP with a huge count or Wyse clears. A burst of those runs the emulation for a very long time inside a single slot, and the event loop freezes meanwhile. The test data is built on this: two hundred lines of "ESC[65535b", doubled until fed at once they take over four times the budget.

I want a second entry point, feedWithin, that consumes bytes only while a per-turn budget lasts (feedBudgetMs, 12 ms) and keeps the remainder in a backlog. Checking the clock after every byte would cost too much, and a fixed chunk size cannot hold a budget when per-byte cost varies by orders of magnitude. So I feed in pieces that adapt. A piece that takes more than half a millisecond halves the size, down to a floor of 8 bytes. A piece that takes under a quarter of that doubles the size, up to 256 bytes. The piece size persists across calls. The budget is per turn, not per call, so m_turn is started on the first feed of a turn and invalidated when the next turn begins. Several feedWithin calls in one turn then share the 12 ms.

To find the next turn, I use a single-shot zero-interval QTimer that I restart after each budgeted feed. A zero timer fires once the event loop has handled everything already pending. Starting it after feeding means other timers that fell due during the feed get to run first. nextTurn resets the turn clock and feeds a copy of the backlog, because the backlog can grow during the feed through reentrancy. It then removes what was consumed and emits caughtUp once the backlog is empty. If data arrives while the screen is behind, feedWithin must append it to the backlog instead of feeding it, or the order would break.

Ordering is the subtle part. Anything that mutates the screen from outside has to see the host's earlier bytes applied first, or the result differs from unbudgeted behaviour. That covers setTerminalType, setOptions, setHostEncoding, feed, resize, putCells, clearRect, reset, setAnswerBack, and in the header setCursor and setPage. So each of them calls catchUp first, which drains the backlog synchronously and emits caughtUp. The edge case is reentrancy: the emulation's sink callbacks may call back into the screen, for example a column-mode request leading to resize, while we are inside a feed. Draining the backlog there would put later bytes ahead of the ones still being processed. A m_feeding flag, cleared only by the outermost feedPiece, makes catchUp do nothing in that case. Plain feed also goes through feedPiece so that it sets the flag too.

Callers that read from a link will need to move to feedWithin, and may want to watch behind() and caughtUp, for instance to hold back reading while behind. I still need to look at where links call feed today. The header comment should explain the model, and the hostile-input benchmark gives a way to see the worst per-byte costs per terminal type.

The test should grow an input until feeding it at once takes over four times the budget, then feed it in two halves through feedWithin. It should check that the call returns in less than half that time and that the screen is behind. With QTRY it waits until the backlog is empty, checks that caughtUp fired exactly once, and compares rows, cursor, history count and history text against the screen fed at once. One variant puts API text right after the feed and checks that the screen is immediately caught up with the text on top. It also covers a Wyse60 case to exercise the clears.